The funds list in the trade bar has no account menu. Right-clicking it offers nothing for the account under the cursor. Users need that menu back so they can do the account-level jobs from the funds page: the US-dollar account summary, settlement statements (latest, by date, CFMMC), logging out an account, a group or all trading, changing the trade, funds and USD funds passwords, editing the weight, and saving the accounts.

InfoMenuItems(int menu) maps a menu resource id to its list of item ids and captions. It already has cases for the order menu, IDR_HEADER_MENU and IDR_POSITIONS_MENU, but none for IDR_FUNDS_MENU. The funds page therefore has no items to show, even though the trade bar model now has handlers such as LogoutCurrent, LogoutGroup and LogoutAll behind it. I am adding an IDR_FUNDS_MENU case here. This keeps the menu defined in the same place as the other popups, rather than building it ad hoc in the window code. The entries come in groups split by separator items written as {0, ""}: the USD account row, then the three statement entries, then the three logouts, then the three password changes, then weight and save.

The command ids (ID_FUNDS_ACCOUNT_ROW, ID_SETTLEMENT_LATEST, ID_CFMMC_TOKEN, ID_GROUP_LOGOUT and the rest) still need checking. They have to exist in the resource header and be routed to handlers. A test should open the funds menu and confirm the items are in this order. It should also confirm that choosing "帐户退出" on a gateway account sends the logout request and removes only that account from the bar.